When the automation surface refuses to open the roof, clients learn only that opening is not permitted, not why. They want the reasons (rain, wind, silent station and so on), both in the program's Spanish text and as stable keys. They also want the sky temperature's age, plus wind speed, humidity and dew point. MensajeCor currently accepts text of any length and should refuse an implausibly long one.

Today WeatherService::safe() returns only d_.safety.openingPermitted, and openRoofChecked throws a WeatherError carrying just openingRefusedText(). The causes of an unsafe verdict are never kept, and markUnsafe is called without saying why. So I want markUnsafe to take a reason kind (StationSilent from StationLink, SupplyStop or StationSilent from AcousticAlarms). I also want the service to expose verdictReasons(), which builds the list from the safety state and the readings through SafetyEvaluation. Returning a vector of VerdictReason from the service lets the refusal text, the observatory properties (texts and keys) and the headless status line share one source rather than each re-deriving the reasons. The refusal message appends each reason's text. The reasons must be empty whenever opening is permitted. I also add secondsSinceSkyTemperature, computed from the readings' sky-temperature tick the same way secondsSinceReadings is.

mensajeCor currently encodes the text and feeds it in StationDispatcher::kMaxAppend chunks, so a huge string floods the messages list and the log. Nothing the station sends exceeds a few hundred bytes, so I cap it at kMaxMensajeCor characters and throw a WeatherError otherwise, feeding the bytes in one call. The test should check that a text one character over the cap throws and that nothing of it is listed.